The dialog loader keeps its own description of the dialog module's two entry points: the pointer types it casts to and the symbol names it looks up are written separately from the module's own declarations of those functions. If either side changes a signature or a name, nothing fails at build time; the program simply calls through a mismatched pointer or fails to find the symbol at run time. The loader should take both from the module's declarations so any mismatch becomes a compile error. The unneeded QCoreApplication include should also go.

Today loadDialogModule resolves two symbols with QLibrary::resolve, using the name constants startDialogApplicationName and chooseSourceFilesName, and reinterpret_casts the results to the StartDialogApplication and ChooseSourceFiles pointer typedefs from dialogmodule.h. Those typedefs and constants are a second copy of what the module exports. The cast silences the compiler, so a drift between the typedef and the module's real function is only discovered as a crash or garbage arguments, and a drifted name constant shows up as a "module could not be loaded" error.

I want dialogmodule.h to declare the exported functions themselves, configgenStartDialogApplication and configgenChooseSourceFiles, probably as extern "C" so their exported names equal their C++ names. The loader then uses decltype(&configgenStartDialogApplication) and decltype(&configgenChooseSourceFiles) as the pointer types, and passes the function names as string literals to resolve. Keeping a typedef next to the declaration would still be two things to keep in step; decltype ties the pointer to the one declaration the module compiles against. The literal strings can in principle still drift from the declarations, but with C linkage they are exactly the identifiers next to them, which is easy to see in review. runWithDialog can just use auto for the returned pointer. The header, the module's definitions (which must match the declarations, now checked by the compiler), and any other users of the old typedefs or name constants all need updating; I still need to look for those.

The QCoreApplication include is probably no longer used here; I need to confirm nothing in the file depends on it before dropping it. A test should pin down that both symbols resolve from the built module and that a missing module still ends with the existing error rather than a null call.